Object types can contain CLOB and BLOB attributes, but our Oracle object layer has no way to read them. An object read through a REF, or handed a pinned instance by a fetch, cannot return its LOB attributes as LOBs, and the type description probably does not lay such attributes out correctly either. Callers need to read and size these LOBs like any other. The locator belongs to the pinned instance, so a LOB the caller is still holding must refuse access once that instance is gone. The other choice is touching memory the object cache has already freed.

The type description already handles numbers, strings, dates, embedded objects, arrays and REFs. Anything that is not a number starts on an 8-byte boundary, and REFs and collections are stored as pointers in the instance. A LOB attribute is also a locator pointer in the instance, so it should be described the same way, as dtOraClob or dtOraBlob with 8 bytes of size and data. For ORDER_T with NOTE CLOB and PIC BLOB after PARENT, I expect NOTE at offset 120 with indicator offset 24, and PIC at 128 with 26. The data size should grow to 136 and the indicator size to 28. I'll extend the type test with these values. While I'm there, I'll compact the case table and fence it from clang-format so each type fits on one line.

For reading, AttrAsLob should return a LOB child that wraps the locator inside the instance and is cached, so a second call returns the same pointer. This is how AttrAsObject treats embedded objects like HOME. I could instead copy the locator into one the LOB owns. That would outlive the instance, but writes would no longer go through the object's own attribute, and it adds work on every access. The existing child handling, where a held child is let go by a repin, is the pattern to follow. The LOB is only valid while the instance is.

That puts the weight on lifetime. Every way an instance can go has to release and detach its LOB children: FreeObject, SetInstance(nullptr), a re-pin through ReadObject, and destruction through Release. A caller who AddRef'd a LOB keeps a live TOraLob whose locator is cleared, so LobIsInit raises "Lob is not allocated". The case I care most about is an object that does not own the pin. It gets its instance from outside, as a fetch provides it, via SetInstance with the indicator copied over. It must still drop its children. Null LOB attributes, read through the indicator, probably need a look too.

The test creates DOC_T with a CLOB and a BLOB, stores 'first body' and an EMPTY_BLOB, and fetches and pins a REF. It then loops over the four endings under SCOPED_TRACE. For each one, it gives a fresh object the pinned instance and checks that AttrAsLob("BODY") is stable and reads back the text. It holds the DATA LOB, checks that its size is 0, ends the instance, and expects exactly that error. The destruction case clears the pointer so the loop doesn't release twice; the endings are held as std::function, which needs <functional>.